The history screen refreshes itself on every poll, and it pushes the theme icon and the filter button's colour role onto those widgets each time, even when nothing has changed. Whatever repainting those setters cause therefore happens on every poll. The status message (loading, errors and similar) probably behaves the same way. A poll that brings no change should leave the screen alone and repaint nothing. That matters for idle CPU use and for visual steadiness.

Today `HistoryScreen::updateView` calls `m_themeButton->setIcon(...)` and `m_filterButton->setRole(...)` unconditionally on every pass, and it runs after each history poll. The groups chip already sits behind a condition before `setText` and `updateGeometry`, so part of the function follows a "touch only on change" rule and the rest doesn't. The button setters probably schedule a repaint even when handed the value the widget already has. I'd rather compare at the call site than change `setIcon`/`setRole` themselves: the widgets expose `icon()` and `role()`, and this keeps the change inside this screen. For the filter button I compute the role once, compare it, and set it only if it differs. I add a comment stating the rule so later setters keep to it.

The message page needs the same treatment. I plan a `showMessage(text, color)` helper, declared in the header, that builds the stylesheet string from `cssColor(color)`. It sets text and stylesheet only when each differs, then switches `m_area` to `messagePage`. Setting an identical stylesheet likely forces a re-polish, so that comparison matters most. The branches in `updateView` that currently set the message probably need to call the helper; that still needs a look. `setToolTip` and `setVisible` stay as they are. A test should run a poll that changes nothing and check that the widgets get no repaint, and that a real theme or filter change still updates the icon and role.